Model downloads pick their source from process environment variables: the model server address and the override for the built-in Whisper host. Callers cannot say where a given download should come from, and tests have to change global environment state to point at a local server. Downloads should take their source configuration explicitly from the caller, and a configuration that cannot work should be rejected up front.

Right now `downloadWhisperModel` asks `whisperModelSource(modelName)` for its base. That in turn uses `isModelServerConfigured()` and `modelServerAddress()`, and otherwise falls back to a default host read from the environment. `downloadDiarizationModel` calls `diarizationRemoteBase(modelServerAddress())` directly. Everything depends on hidden global state. The redownload tests, for example, have to set `VORENTA_MODEL_SERVER` and `VORENTA_DEFAULT_MODEL_HOST` through scoped env guards. I want both functions to take a source configuration object as a parameter and pass it on. The Whisper path hands it to `whisperModelSource`. The diarization path takes the server address from it. I won't keep a default that quietly reads the environment, because that would bring back the same hidden state.

Both entry points should call `validate()` on the configuration before any network or file work, so a bad setup fails early with the invalidSource error rather than halfway through a transfer. An empty model server must still give serverNotConfigured for diarization, and must still let Whisper fall back to the built-in source. `ModelRedownloadFlow` has to store the configuration and forward it. The tests can then set the fields directly instead of changing the environment. They should check that an empty server still triggers the diarization fallback and the built-in Whisper source.